When a morph shape is placed and then moved through different ratios, and no later shape at that depth gives it something to tween to, the exported timeline keeps the morph frozen as it was first placed. Each of those frames should instead show the morph at its own ratio. Otherwise the shape changes visible in the source movie disappear from the exported document.

Today `WriteLayerFrame` handles a ratio move by waiting for the last move of a run. It then looks for an end shape: the next placement if it has a character, or otherwise a character at the same depth in `frame + 1`. If it finds none, it returns true and writes nothing, so the morph stays at its placed ratio. It also only looks one frame ahead. I will scan forward through the layer's frames for the whole run of single, character-less moves at the depth. A run with no end gets the same per-move keyframe treatment a plain move gets, through a shared `WriteMoveKeyframe`, plus a `MorphFrame` step. That step makes the instance hold, as a single frame, the frame of the morph asset that matches its ratio. Runs with an end still tween from their last move as before.

Every frame in a run needs the run's answer, so I cache the run's depth, first and last index, and end (`RatioRunEnd`) on the timeline. `SetLayerSymbol` resets the cached depth to -1 so one layer's run never carries into the next. Holding a frame needs the morph library item to be a graphic rather than a movie clip. The library walk also has to export the morph as a multi-frame asset. A test should place a morph at ratio 65535, then move it to 2260 and 32767 with nothing after. It should expect firstFrame 255, 9 and 127 on successive keyframes, and no tweenType.